The messages test opens the built help file through process-wide drive state, so it depends on global environment setup and on the old free-function file layer. The file layer is moving to an explicit file-system object, and this test needs to keep finding the help file wherever the build puts it.

Today the test's SetUp calls help_.open(QATSM_HLP_PATH) with only the path. That relies on a global file layer which, in the benchmarks, is set up through QAT_DRIVES and reset_drive_map. HelpFile::open probably now takes a FileSystem, just as compile_database and the benchmark helpers take one. So the fixture has to own a file system and pass it in. I give the fixture a PosixFileSystem member built from DriveMap::parse("") with "/" as the start directory, so no drives are mapped. That works because PosixFileSystem::open opens an absolute host path outside every mapped drive as it stands.

I don't map a drive to the build directory. That would mean working out the directory from QATSM_HLP_PATH, and all the test needs is one exact file. The edge case is a relative QATSM_HLP_PATH: with no drives mapped, locate fails and open returns nullptr. The path probably needs to stay absolute, and I should check that. The existing ASSERT_TRUE with the path in its message already pins down that the file opens.